The check for whether a sale's instalments meet another document's invoice runs in cases where it should not. Today it also runs for notes that move goods in, and for exits whose exchange left the firm owing. In both of those the firm pays the instalments and they become payable titles, not duplicatas the client owes. The check should apply only to an exit whose instalments the client pays. That keeps it consistent with how registration and the cash book now classify a note's instalments.

Today ConfereFaturaDuplicatas skips the check only when duplicates are not generated at the destination, when automatic credit sales are off, for a return, or for a "Tipo de Pagamento" of "O". It never looks at "Tipo Movimento Estoque" or at who pays. So an entry note, or an exit whose "Valor DebitoCredito" left the firm owing, is still checked against another document's invoice, even though registration sends those instalments to payable titles. Registration and the cash reading already decide direction through SentidoParcelas. I want this gate to use the same helper rather than repeat the movement and debit/credit test, so the three places cannot drift apart.

I add two conditions to the existing early return. One is for a movement other than "S", which also covers an empty value. The other is for any direction other than ClientePaga. Both return an empty string, just like the existing skips. A test should show that an exit with a positive DebitoCredito, and an entry note, come back empty. It should also show that an ordinary client-paid exit still finds the conflicting invoice.